A catch-boot job that is given up while still inside the library call keeps running after the run ends. If the user starts a new run right away, that job still holds the port, and the new run's first query fails to open it. A run should end only once no job of its own is still inside the library.

Today, when the boot loader is not caught, CatchBootLoader resets currentWorker_. The job runs on by itself and its late answer is ignored. Nothing waits for it, so OnStartUpdate can issue QueryBootInformation while the old job still has the port open. A cancelled reset prompt's poll has the same problem. I keep the given-up worker in a new member, givenUpWorker_, and call RequestStop on it at once so it does not go back into the library. At the points where a run ends or starts (before the first query, after the prompt returns, after the not-detected message box), I wait with RequestStopAndWait until the job is out of the library, then wait on the prompt's job too. I do not join the whole thread: only the library call conflicts with the port. RestoreWaitCursor marks the wait for the user.

RequestStop now sets the stop flag under the job mutex. This makes EnterLibrary's check-then-set race-free against a stop. The job's Run probably has to bracket each library call with EnterLibrary and LeaveLibrary, and that still needs checking. A test should pin two things. A stop requested before entry keeps the job out of the library. And AwaitJobsOutOfLibrary returns only after LeaveLibrary, even when the call is slow.